Several source files no longer match the project's formatting rules. Many lines, mostly those that wrap user-visible text in Translated(Tr("Kvor3m", ...)), run past the line-length limit, and some continuation lines are indented inconsistently. Because of this, running the formatter rewrites these files, and any real edit nearby picks up unrelated reformatting noise. The code should be brought in line with the formatter so that a format run leaves it untouched. Behaviour, translations and message texts must stay exactly the same.

In this file, ReadCommandLine builds a QCommandLineParser. The application description, the --pace option and the --pace error message each sit on single long lines made up of Translated(Tr("Kvor3m", "...")) around fairly long Russian text. The other files have the same pattern: ternaries returning translated strings, the QInputDialog::getText and QFileDialog::getSaveFileName calls, a one-line lambda in saveExperimentTo, and the message constants. Wrapping text in Tr probably pushed these lines past the column limit, and the formatter was not re-run afterwards. In the messages header, the continuation pieces of the multi-line Tr literals are also misaligned with the opening quote.

I'd rather run the project's formatter over every affected file than re-wrap lines by hand. The formatter's output is the target anyway, and matching it exactly is the only way to make later format runs silent. It will also do things I wouldn't do by hand, such as joining the runTimer_ and messages_ initializers onto one line in the MainWindow constructor. I'll accept that output as it is.

The main risk is the string literals. The Tr source texts probably serve as translation lookup keys, so every byte has to survive, including the leading spaces in kIncompatibleParameters and kEqQuestion and their embedded "\n". The formatter only moves tokens between lines, but I'll check that no adjacent literals got merged or split differently. Nothing else needs to change. The existing tests, including whatever walks messages::kAll to check translations, should pass unchanged. A format check over the tree should then report no differences, and that is what should be pinned down.